The drawing and hover logic of the filter bar and the tab strip lives directly inside Qt's event overrides. That makes it hard to read, and it cannot be named or reused apart from the event plumbing. Each behaviour should stand in its own named routine. What users see and how the widgets behave must stay exactly the same.

Right now TFilterPaintBox::paintEvent builds its QPainter and draws the items inline. mouseMoveEvent converts the event position to a point, asks ItemAt for the item under it, calls SetHoveredItem, and switches between the pointing-hand and arrow cursors. leaveEvent calls SetHoveredItem(0). TTabsPaintBox::paintEvent likewise paints the tabs from the Pictures pixmaps inline. I want each behaviour as a private named method. The overrides then only forward to it: FilterPaintBoxPaint, FilterPaintBoxMouseMove taking a QPoint, FilterPaintBoxMouseLeave, and TabsPaintBoxPaint.

The mouse-move helper takes the already converted point rather than the QMouseEvent. That keeps it free of event types and makes it callable with any position. The paint helpers still construct a QPainter on the widget, so they only work inside a paint event. I note that in the header comments rather than letting callers invoke them freely. Nothing else in behaviour changes, so a test should check that hovering still sets the hovered item and cursor, that leaving still resets the hover to zero, and that both widgets render as before.